The loop-interior test floods thousands of candidate loops per search, and it goes through out-of-line Tile calls for slot wrapping and neighbour lookup. Code that reads the board by tile id has no way to wrap a slot without a Tile object. We want slot wrapping usable from the side count alone, and these small helpers cheap enough for the hot flood loops.

Right now Circular_modulus and Get_index_of_neighbor are declared in the Tile header and defined in the implementation file. Circular_modulus needs a Tile only to read its sides. It wraps a single time, on the assumption that index + delta stays within -sides .. 2 * sides - 1. The new id-based board keeps a shape array holding each tile's side count and returns neighbour ids. Interior_side then has to wrap step.slot ± 1 against board.Sides(id), and there is no Tile pointer to call through.

My plan is a static Wrap_slot(index, delta, sides) in the header that keeps the same single-wrap arithmetic. Circular_modulus becomes an inline forward to it, so existing callers keep their behaviour. Get_index_of_neighbor also moves inline, with the same loop over max_sides and the same fallback to 0. I'll remove the out-of-line definitions at the same time so nothing is defined twice. A test should check Wrap_slot at both edges: delta -1 at slot 0 gives sides - 1, and delta +1 at slot sides - 1 gives 0. It should also confirm that Circular_modulus matches Wrap_slot.